Saving a list file does not always give back what was loaded. If the first entry starts with a byte-order-mark character, for example a file that begins with two marks, the save keeps one mark and the next load strips it, so the entry changes silently. Saves should keep such entries intact. The code that parses path lists and scrap-tab definitions should also be testable on raw bytes, without writing files to disk.

Today WriteListFile joins the lines with CR LF and writes text.toUtf8(). ReadListFile decodes with DecodeText, which probably drops one leading byte-order mark. So a first entry that starts with U+FEFF goes to disk as a bare mark, and the next read eats it. The INI side already writes a mark back where the text needs one. I'll make list files do the same by encoding through EncodeText instead of toUtf8, which makes read and save symmetric. The test should cover a file with two leading marks and one where a blank line comes before a marked entry. For both, the read gives U+FEFF plus "*.txt", and a write followed by a read gives the same value.

I also want the parsing to be pure. ListFileBytes and ListFileLines will carry the encode and decode steps, and WriteListFile and ReadListFile become thin wrappers around them. The path-list and scrap-tab loaders are each split into a file reader and a bytes-based PathListEntries or ReadTabDefinitions. The file reader uses ReadRegularFile(...).value_or(QByteArray()), so a missing file still yields no entries. The save side splits the same way into TabDefinitionLines. The old file-based PathListEntries was file-local, so I'll rename it PathListFileEntries to free the public name for the bytes form, then declare the new functions in their headers together with QByteArray includes.